The document object still answers page questions itself: whether an image is loaded, whether a layout is present, and what the layout is. Page state belongs to the page, and the tests should ask the page for it through `Doc().Page()`. The real-page layout test should also stop relying on the document-level shortcuts, which are going away, so that it keeps compiling and checks the same layout behaviour.

This test opens a real scanned page and runs Analyze Layout through the spread-factor dialog. It then checks the result through `Doc().IsImageLoaded()`, `Doc().IsLayoutPresent()` and `Doc().GetLayout()`. Some page state already goes through the page: the classifier tests call `Doc().Page().SetLayout`. So the document-level accessors duplicate page state, and the plan is to drop them. Every caller then has to move to `Doc().Page()`, which offers `IsImageLoaded()`, `IsLayoutPresent()` and `Layout()`. The classifier, user-day and document-pages tests need the same rewrite. In document-pages, the stored-document check becomes `Navigation().IsOpen()`, and the hand-rolled file reading becomes a shared `TestEnvironment::ReadBytes`.

I considered keeping the old accessors as forwarding wrappers. That would leave two ways to reach the same state, so I am updating the callers instead. The assertions themselves stay the same. The test still expects the image to load and the layout to be present, and if the layout check fails it still prints the joined prompts. It still needs blocks at all five levels and non-empty sections and columns. Whatever `Layout()` returns is still dereferenced only after the presence check.